Several FightJobs tests break whenever another routine they reach moves from being recorded to running for real. They locate calls by fixed positions in the recorded call list, and they take the first or last entry of a filtered list that can end up empty. When the lists shrink, these tests throw or misbehave even though the game logic is still correct.

The tests should still check what they are meant to check: that recording plays nothing back, that a demo fight keeps stepping, and which call comes just before the round flow. Those checks should hold however many callees are still recorded.

In the freeze test, the recording case asserts that the call at index after_pause() matches the first entry of only_listed(kAfterStep). after_pause() gives 1 while Pause_Execute is recorded and 0 once it runs for real. The demo test compares calls.at(0) with the first listed of DrawDemoPlayandLogo and BGObjCreate. The boss-flag test reads calls.at(calls.size() - 2) and compares it with the back of the listed drawing calls plus font_execute(1). Every one of these assumes the relevant callees are still recorded. only_listed probably filters names against what is still recorded. As routines become real, that list can empty out: .at(0) then throws, .back() on an empty vector is undefined, and size() - 2 wraps when fewer than two calls remain.

The cause is that the tests pin the shape of the call log instead of the behaviour they care about. Adding more known-checks at each index would only delay the next break, so I'd rather assert the actual claim in each case.

For recording, the claim is that nothing is played back. I'll check that neither "replay_playback" nor "ioexe_play(1)" appears anywhere in calls. That holds whatever else is recorded, and it lets after_pause() go, since nothing else uses it. For the demo, "goes on" means the battle stepped, so reading BattleStepCount and expecting 1 states it directly without depending on which drawing routines are still listed. The boss-flag check is positional by nature, because it asks what precedes the round flow. I'll keep it but guard it: take the second-to-last call only when there are at least two, else an empty string. Likewise, the expected value falls back to an empty string when the drawn list is empty. If both sides end up empty, the comparison still passes honestly, and the mode's own check is still required whenever it remains recorded.

The edge cases are the empty filtered list, a call log shorter than two, and Pause_Execute flipping state. The new forms cover all three without branching on the known map, except where the boss test already needs it to tell a recorded check from a real one.

I'll leave the remaining assertions alone: FreezeCount going to 0, the JOB_GAME_MAIN job after the demo step, and the tension and cpu flags. Those already test state rather than call order. The command-table placement moving into the shared kit is separate work and doesn't touch these tests.